Users can look up people only by surname. They cannot list everyone who served in one unit, or in one company of it, on a given side. We want a roster view that shows those entries in order, with each row giving its own surname. It should be read from the roll's companion cache when a sound one is there. A roster must not pass for a plain surname search, because the name fields and the Find menu describe that search and would be wrong for a roster list.

The search answer now records only how its keys were found: the request, the options, the match mode, the narrowed flag, status, a damaged-index note and the source generation. Plain() reports true whenever the mode is exact and no filter is active. A roster run builds its answer from a mostly empty request with default FindOptions and exact mode, so as things stand Plain() would call it the plain screen search. The display code would then treat the rows as all belonging to the request's surname and give the wrong title. The answer needs to know that it is a roster and which one, so that the result list and the screen can ask for it. For example, ShownRoster can probably read it back from the found answer.

I am adding a roster flag and a copy of the RosterRequest to the answer. One setter turns both on, and accessors read them back. Plain() also checks !roster, so a roster is never plain whatever its request says. I prefer this to a separate answer type because results, paging and status handling can then stay on one path. Default-constructed answers stay non-roster. A test should check that a roster answer reports IsRoster, returns the request it was given, and is never Plain(), even when its mode and filter would otherwise qualify.